When a screen reader user moves through the playlist, each row is read with its hidden columns too: the zero-width path and play-mark columns are still present as cells, so the reader lists them, and the row reads as clutter instead of number and file name. The focus also lands on whichever cell was clicked, such as the track number, so what is read depends on where the mouse hit. Hidden columns should not exist for assistive technology at all. The playlist should be able to say which column a row's focus sits on, the file name, so that a reader reads that column consistently, including after a click.

Today the list model exposes every column it has. A column set to width 0 in Columns::SetWidth is only hidden in the view through setColumnHidden. That takes it off the screen, but the view's accessibility interface still enumerates the hidden section, and its cells come back with their texts. The current index of a row also goes to FirstVisibleColumn, the first column not hidden. A mouse click then replaces that with whatever cell was clicked, so the reader's focus ends up on the number in one case and the name in another.

I could try to filter the cells at the accessibility layer. The cleaner route is for the model to stop offering hidden columns at all. So ListViewModel keeps its full `columns` vector, addressed by the list's own 0-based column numbers, plus a sorted `shown` vector that maps view columns to list columns. columnCount, data and headerData go through `shown`, and a ViewColumn helper does the reverse lookup, returning -1 for a hidden column. Cell texts stay in the rows under the list's numbering, so a hidden column remains readable and writable as the header promises. SetCell only emits dataChanged when the column is in view, and RowChanged skips the emit when nothing is shown, because otherwise it would build an index at column -1. AppendColumn no longer inserts into the view. A new column starts hidden, and SetShown adds or removes it with proper begin/endInsertColumns or begin/endRemoveColumns at the lower_bound position, so `shown` stays in list order. SetWidth then calls SetShown with pixels > 0 and sets the width on the mapped view column. That needs to hold for every caller: a column added without a width call stays invisible. The playlist probably sets widths for all its columns, but I should check the other lists.

For the focus, ListView gets SetFocusColumn, a 1-based index held in `focusColumn_`, where 0 means the first shown column. CurrentColumn maps it through ViewColumn and falls back to view column 0 when it is unset or hidden, which covers what FirstVisibleColumn did. It replaces FirstVisibleColumn both in SyncSelectionToView and in ListItem::EnsureVisible. SetFocusColumn flushes any pending selection sync first, then schedules a new one, so the current index moves to the new column without dropping a queued selection.

Clicks are the remaining hole. ReportView overrides currentChanged. When the new current cell is in a column other than the one from the `currentColumn` callback, it calls setCurrentIndex on the same row's sibling with NoUpdate and returns. That call triggers currentChanged again, this time with the right column, which passes through to QTreeView. Selection is unaffected because rows are selected whole and NoUpdate leaves the selection alone.

There are edge cases. Hiding a column shifts the view indices of later columns, but cells are keyed by list column, so no text is lost. A focus column that is later hidden falls back to the first shown column. If the list has no shown columns at all, CurrentColumn still returns 0, but RowChanged is guarded against that case.

The test should build the main window and query the playlist table through accessibility. Row two should have exactly the cells "02." and "two.mp3", with no path or play mark. After a mouse click on the number cell of row two, the view's currentIndex should read "two.mp3". Presumably the main window calls SetFocusColumn for the name column, which still needs wiring there.